When a HART reply sets bit 7 of its response code but names no communication error, the engine treats it as a garbled request. It retries and reports the far end as sending no valid frames. A gateway answering for an address it does not serve does exactly this, so users get a misleading "garbled" diagnosis instead of the device's refusal. Such a reply should count as a real answer. The "garbled answers" note on network links should only count replies that truly failed to frame.

In hartReplyHandler the garbled-request test is "e == FRERR_OK and ApiError & 0x8000", which looks only at bit 7 of the response code. A reply with bit 7 set but no communication error named is therefore taken as our request arriving garbled. It gets retried, counted in FErrorCount, and the link aside claims the far end sends no valid frames. The fix is to pass the high byte of ApiError to HartCommunicationError, so the garble path runs only when a communication error is actually named. Otherwise the byte is the answer, and HartDecodeResponse's refusal handling probably takes it as a device error (FERR_HARTDEVICE).

FErrorCount also mixes device refusals with frames that failed to check, so linkAside cannot use it to say "garbled". I am adding a separate FGarbledCount. It goes up on the garbled-request path in hartReplyHandler and on the frame-error path in fastReplyHandler, and it is cleared in ClrStatistic. The header needs the counter and an accessor. linkAside switches to that count. Both detection-failure messages should show HartRefusalText when the last reply was FERR_HARTDEVICE rather than "no transmitter answered". The case tests should pin down that 0x88 still gives three sends, three errors and three garbled, and garbage bytes the same. A 0x84 reply with no data should give one send, one error, zero garbled and FERR_HARTDEVICE. Refusals such as write protect and busy should leave the garbled count at zero.